Medium-sized blocks from the allocator, larger than the small ones but below the mapped size, come straight from malloc. Their pages fault in one at a time on first touch. From 64 KiB upward we want a block's pages faulted in together when it is made, so first use does not pay a fault per page. The header comment should say how these blocks are served.

The comment above kMappedBlock says where blocks live. Small ones come from the pool or from malloc, depending on SmallBlocks, and on Windows and under AddressSanitizer everything is malloc, realloc and free. It says nothing about the middle range between small blocks and kMappedBlock. Those come from malloc, and their pages are faulted lazily as the caller writes them, which costs a fault per page on first use. I want blocks of 64 KiB and up in that range to have their pages populated by a single call at creation. Below 64 KiB the block probably spans too few pages for the extra call to pay off.

The code change belongs in the allocation and reallocation paths, which still need a look. The Windows and AddressSanitizer builds should probably skip the prefault, since the comment says all three calls are plain malloc, realloc and free there. The comment needs a sentence for the middle range that names the 64 KiB threshold. A test should check that blocks just below and at 64 KiB both allocate, grow and free correctly, and that their contents survive a realloc across the threshold.